Drawing the selection highlight gets slow when many atoms are selected. For every selected ball, the dotted white ring is drawn again from nothing into a sprite, and the whole sprite is then scanned pixel by pixel. Yet a large selection usually has only a few different ball radii, so most of this work repeats. Selecting many atoms should cost little more than drawing them unselected. The rings must look exactly as they do now, including clipping at the bitmap edges and leaving pixels already taken by nearer balls untouched.

Right now DrawSelectionRing resizes Sprite to 2t by 2t and clears it. It then draws a dotted White ellipse outline with a TCanvas and scans all 4t² sprite pixels. Each White pixel is copied to the target if it lies inside the bitmap and Scratch.Coverage has not taken it, and then it is marked taken. The sprite depends only on t, not on the ball's position, so for balls of equal radius the canvas drawing and the full scan give the same result each time. That repeated work is the cost.

I plan to cache the ring per radius. For each t I keep the list of White pixel offsets, relative to the sprite's top-left corner, in a vector of TPoint indexed by t. That vector goes in TDrawScratch as Rings, next to Coverage, so it lives as long as the other per-draw scratch buffers. On the first use of a radius I rasterise exactly as today and collect the offsets in row order. After that, drawing a ring is a loop over only its own pixels, with the same bounds check and Coverage check per point. I chose a cache of offsets over caching the sprite bitmaps because it skips the 4t² scan as well as the canvas work, and it needs no extra bitmaps. The vector is resized to t+1 when needed, and an empty entry means "not yet made".

Edge cases: if a radius produces no White pixels at all, for example a very small t, the empty list gets rebuilt on every call. That is only a small loss and the output stays correct. Indexing by t assumes t is not negative, which the sprite size already requires. A test should render a selection with mixed radii, partly clipped at the edges and overlapping nearer balls, and check the pixels match the old output exactly. Drawing the same radius twice in a row should give identical rings.